Screens still style their controls with hand-written Qt style sheets: scroll areas are made transparent per widget, the slim dark scroll bar is a stylesheet string, and inputs set their text colour in CSS. We want these looks to come from the application's style and palette, so there is one source of truth. Inputs that take a custom text colour must still show a placeholder that matches it.

Today `transparentScrollArea` attaches a style sheet so the page shows through, and `slimScrollBarStyle` returns a stylesheet string for the 8-wide dark scroll bar. Inputs such as the chat field set `color: white` through a style sheet. Once the application style draws scroll areas transparent and paints scroll bars itself, both of these style sheets are redundant. `slimScrollBarStyle` can go from the header. `transparentScrollArea` keeps frameless and resizable, and its comment should say that the transparency now comes from the style. The callers of `slimScrollBarStyle` still need a look so nothing references it after removal.

Inputs lose their stylesheet colour, so their text colour has to come from the palette. Setting only `Text` would leave the placeholder in the theme's default, which could clash. I'm adding `setInputTextColor`, which sets `Text` and sets `PlaceholderText` to the same colour at half alpha, rounding with (alpha+1)/2. This matches the theme's rule that placeholders are body text at half strength. A test should check that white gives a placeholder alpha of 128, and that a translucent input colour halves correctly.